With the entry window showing, Alt+E presses "&Exit", because the switched-off "&Edit" menu title gives its key to the one working control that shares it. A user reaching for the Edit menu can end the session by accident. While a menu title is switched off, its key should do nothing. Inside a menu, O in Help should still choose "&Online Help".

Today the AccessKeys header comment promises that a switched-off title or entry hands its key to the single working control sharing it. The filter follows that promise. titleShortcut finds the one taker and calls animateClick on the button, and buttonShortcut lets the button win an ambiguous key when the other taker is the dead title. That is the cause: Edit and Exit share E, and Exit ends the session. I want a switched-off title of the bar to swallow its key outright. So I am declaring a static heldBySwitchedOffTitle(key, bar), which returns true if any visible, disabled bar action carries that key. buttonShortcut consumes the event when the bar's window is the button's window. titleShortcut just returns whether a title matched. The frame's pressInShownChild needs the same check, so it can't route the key into the shown child.

Menu entries keep the old rule: a dead "Make Money &Online" still yields O to "&Online Help". Hidden titles are left out, so a hidden title frees its key. Tests should check that Alt+E with the Edit title off never triggers Exit in either path, and that the menu-entry and ambiguous-working-controls cases stay as before.